The test helper that types into a grid cell cannot empty a cell: when the text to type is empty, the cell's old text stays selected and is committed unchanged. Tests need to clear a cell as a user would, by deleting its selected text and committing.

Today digitaCella makes the cell current, opens its editor, calls selectAll, types testo with QTest::keyClicks and presses the chosen ending key. A non-empty testo replaces the selection, because typing over selected text does that. An empty testo sends no keystroke at all, so the selected text is committed as it was, and no test can check what a view does with a blanked cell.

Before typing, I press Backspace once, but only when the editor reports hasSelectedText. That deletes the selection the way a user would, so the editor's own edit handling and any validator still run. Setting the text directly on the editor would skip that path. The check matters for an editor that is already empty: Backspace there would either do nothing or act on whatever sits before the cursor, so I skip it. For non-empty testo the result is the same as before, since typing would have replaced the selection anyway. The doc comment should say that an empty testo deletes the text. A test should pin two things: an empty testo committed with Enter leaves the cell empty, and a non-empty testo still fully replaces the old text.